On the main screen, the input folder field (Text1) and the output file field (Text2) can only be filled by typing or pasting a path. Users expect to drag a folder or file from their file manager onto a field. The input field should take a dropped folder, or the folder that holds a dropped file. The output field should take a dropped file and refuse a folder. A drop should behave exactly like typing, so it also clears the status line.

Today Form1 watches Text3 for focus changes but does nothing special for Text1 or Text2. A QLineEdit's own drop handling inserts the dropped text, which for a file URL is not the plain path, and it does not tell a folder from a file. I want both fields to take local file URLs on their own terms. I'll filter events on those two fields from Form1 rather than subclass QLineEdit, since the fields are probably created in the designer-like setup and Form1 already owns their behaviour. DragEnter, DragMove and Drop all run through one helper, droppedPath. It looks at the first URL and returns an empty string when the drop doesn't fit the field: no URLs, a non-local URL, or a folder dropped on Text2. In that case the event is ignored, so the cursor shows refusal. Otherwise the proposed action is accepted, and on Drop the path goes through writeField and fieldPath, so it matches what typing produces and the status line is cleared by the same text-change path.

The header needs an eventFilter override, and I have to install the filter on Text1 and Text2 in the constructor. The test should send real DragEnter and Drop events with a scratch folder and file. It should check that Text1 takes the folder either way, that Text2 takes the file, and that a folder on Text2 leaves the field empty and the status text untouched.